When the programs run under code page 65001 (UTF-8, chosen through KAV_CODEPAGE), their text on a Windows console should appear as the UTF-8 it is. Malformed bytes, or a sequence cut short, should show as U+FFFD while the rest of the text goes on displaying correctly. Today console output goes through the code page 932-style conversion path instead.

The console transcoder converts its bytes to UTF-16 and writes them to the console. `convert` first tries `convert_whole` on the whole run and falls back to `convert_each` when that fails. That split is probably built around a multibyte code page like 932: the per-piece fallback uses `text/sjis_scanner.h`. It is the wrong model for UTF-8. Cutting UTF-8 at Shift_JIS boundaries could split sequences, and a failed whole conversion shouldn't be needed anyway.

When `code_page_.unicode` is set, I'll have the transcoder hand the bytes to the shared `wide_from_utf8` in platform/native.h. That function uses the system's CP_UTF8 conversion. It turns each malformed byte or truncated sequence into U+FFFD and continues, so there is nothing to fall back to. It also splits very long input below int limits without cutting a sequence, so the transcoder needs no length handling of its own. The class comment should mention UTF-8. Tests should pin down the replacement behaviour: a lone continuation byte, a sequence truncated at the end, a sequence broken off by another byte, and 932 bytes given as UTF-8. A surrogate-pair character should also survive whole.